The query-string parser of the REST layer has three gaps. Percent-decoded values that are not valid UTF-8 go straight through to the store. PostgreSQL rejects such bytes, while SQLite stores them, so the two backends answer differently. Error messages and details quote the offending value whole, so a multi-megabyte parameter comes back multi-megabyte in the error. A select list can also name any number of columns and embeds, flat or spread across nesting levels. That is more than the stores can answer. Malformed text, oversized echoes and overly wide selects should all get a clean 400 PGRST100 with a short message.

Today `decode` percent-decodes each key and value. It throws only when the decoding itself fails, reporting either an encoded NUL character or malformed percent-encoding. Anything else comes back as raw bytes, so `%FF`, a lone lead byte such as `%C3%28`, or an encoded surrogate like `%ED%A0%80` reaches the filter values and column names unchanged. Every value is later bound as text. PostgreSQL refuses those bytes and SQLite stores them, so the same request behaves differently depending on the backend. I want the check in `decode` itself, right after the decoding succeeds. Since every key and value passes through it, that one place covers filter values, `in.(...)` lists, logic trees and column names alike. Checking per consumer would spread the same test over many call sites and probably miss one. The failure throws `parse_error("query string", "invalid UTF-8")`, in the same style as the existing decode errors.

The second problem is the echoing. Every `Reader` is built with a context string that embeds the full input: "select parameter (", "order (", "filter (", "logic tree (", "on_conflict (", "columns (", "filter column (". The direct `parse_error` calls for `is.`, unknown operators, bad order modifiers, embedded-resource parameters and `parse_count` quote the whole value too, as does the hint of the JSON path error. I'll route every one of these through `core::echo_value` from the shared text-limits header. That header also has `core::is_valid_utf8`. The start of the value stays visible, so the message is still useful, but its length is bounded. Each quote gets bounded at its source. The error-body writers elsewhere also cap the whole text with `bounded_text` as a backstop, but it is the bounding at the source that lets the caller see a short, sensible message rather than one cut off mid-sentence. I'm not re-checking here what `echo_value` does to a cut multibyte sequence; that still needs a look in the header.

Third, `read_select` limits depth with `kMaxSelectDepth` but not width. A per-level limit would let someone spread many columns across embeds, so I'll count across the whole tree. A `std::size_t&` counter threads through the recursion and starts at zero in `parse_select`. It is incremented once per item, stars and embeds included, and `r.fail` is called once it exceeds `kMaxSelectItems`. The comparison is strictly greater-than, so exactly `kMaxSelectItems` items still parse. The failure message reads "at most N columns and embeds". The logic trees already use the same by-reference counter pattern for filters, so this matches existing code.

One edge case is the empty select, which still returns early before any counting. Another is an embed with empty parentheses: it counts the embed item itself but does not recurse. The counter increments before each item is parsed, so a trailing item beyond the limit is rejected even if it would be malformed anyway. That doesn't matter, since either path yields the same error code.

Alongside this, the store-error mapping should send the text-encoding and statement-limit SQLSTATEs to 400. The HTTP and function error writers cap the message and details, and the REST writer the message, details and hint, at their own `kMaxErrorText`. Those live elsewhere.

Tests should cover four things. Hostile queries with invalid UTF-8 must be rejected: in a value, in a key, inside an `in.` list and inside an `or` tree. A select of exactly `kMaxSelectItems` columns must parse. A flat select of 5000 columns, and 150 columns plus an embed of 100, must fail with 400 PGRST100. Finally, multi-megabyte values in order, limit, select and or must produce a message plus details under 1000 bytes that still contain the start of the value.